Sending and receiving files does the disk reads and writes and the AES work for each chunk of up to 786432 bytes on the main thread. While a large transfer runs, everything else on the main queue waits behind that work. That includes UI updates and other sockets. The data work should run off the main thread, and the transfer logic should stay main-thread-only. One cipher chain must still run through all the files of a transfer. The progress count must never include cipher padding, and observers must still hear when the last byte has moved.

Today FileTransfer does the data work itself. In sendChunks it reads each chunk from the file into one of two buffers, runs it through cipher() when encrypt_ is set, and hands it to the socket. In chunkRead it decrypts the bytes the socket delivered and writes them to the file. The comment on buffers_ says chunks move two at a time so the cipher and the disk work on one while the socket carries the other. But the transform and the file I/O run on the main queue, the same queue that gets every socket callback. So the main thread stops for each chunk's disk and AES work, and the overlap only holds between the main thread and the kernel.

I want to move that work, and the two-buffer bookkeeping with it, into a separate object that owns its own queue. The transfer creates it lazily in pipeline(), from the direction, encrypt_, socket_ and main_. It gets a callback that holds only a weak_ptr to the transfer, so a late report cannot keep a finished transfer alive. On the sending side, sendChunks only asks it to send a given size from a given offset. On the receiving side, readChunks asks it to receive, and socketDidReadData tells it to store into file_. Results come back on main_ through pipelineReported, which drains takeResults and hands each one to chunkStored. I could instead keep the buffers in FileTransfer and send only the transform to a background queue. That would leave buffers_ shared between two threads. Putting buffers, cipher and file access behind one owner is easier to reason about. chunks_ becomes a deque of sizes only, and kChunkSize and kChunksInFlight come from the pipeline so both sides agree on them. The cipher chain stays one per transfer, made at the first chunk, because the stream runs across file boundaries.

Timing changes in several ways. A report can arrive after the transfer has failed or closed, so chunkStored must ignore it unless pipeline_ and socket_ are still set and closing_ is false. An empty result means a failed read, write or transform, and it leads to fail(kFailed) in either direction. On the sending side a successful store report carries nothing, because completion still comes through socketDidWriteDataWithTag. In the destructor the pipeline has to be reset before the socket is torn down and before the file it reads or writes goes away.

Progress needs care. someBytesTransferred counts wire bytes, and with encryption those include padding. Since the socket can now move bytes ahead of the stored chunks, I cap bytesReceived_ at the file bytes of the chunks under way: lastFixedBytesReceivedValue_ minus file_->bytesReceived plus bytesQueued_. It also has to return early while no file_ is set. chunkDone then takes the larger of the running count and the fixed value, so the count never steps backwards. Both paths go through a new noticeProgress, which keeps the 50 ms throttle but forces a notice when the fixed value reaches filesTotalSize(). That is why the comment on bytesReceived changes from "at the end of each chunk" to "when the last byte has moved".

The cryptor_.reset() calls in offerRead and sendOffer have no place anymore, because nothing holds a cipher before the first chunk. I should check that each transfer object negotiates only once, so a pipeline built before encrypt_ is known cannot survive. The direct includes of the cipher header and the program key go away from these files. Empty files still finish at once through fileReceived and fileSent, since no chunk is queued for them.

Tests should check several things. A multi-file encrypted transfer must arrive byte-identical, which proves the chain continues across files. An unencrypted one must match as well. The progress count must never exceed the file bytes queued, even with padding. Observers must get a final notice equal to the total. A forced disk failure must end in kFailed. A report that arrives after fail or close must change nothing.